Choosing a scatter on a million-event data set freezes the window until all points are gathered. The progress gauge moves, but the application does not answer input or repaint meanwhile. Building the scatter should keep the window responsive. It should also not waste time regrowing the point list.

Today FillScatter walks the paired X and Y values from the last index down. Every 200 indices it sets the gauge position, and it appends each point where both values exceed 0.001 to Points.Points. Setting a position alone probably does not hand control to the event loop, so on a million events the window stays unanswered for the whole loop. The CSV export and the model-to-lines code elsewhere now call Gauge->Pump() between blocks. I follow the same pattern here rather than moving the work to a thread, because the chart data is filled in place and the gauge is already threaded through. I pump right after SetPosition, inside the existing every-200 check, so the cost stays low. The Gauge null check still guards both calls.

The vector also grows one emplace_back at a time. N is known up front, so I reserve N as the upper bound. Points below the threshold leave some slack, which is acceptable. When either series is missing, N is 0 and the reserve does nothing. A benchmark should choose the scatter through the axis menus and check two things: the time until painted, and that the event loop is never blocked past the stated limit.